Case-insensitive keys and UPPER filters fold only ASCII letters today. Accented Windows-1252 letters therefore sort and match by case, and result cursors opened on their own SQLite connection cannot evaluate the engine's folding. Separately, an SQL statement that changes a table while the connection is inside a transaction runs outside that transaction. It should be refused with a clear error instead.

In this file, OpenResultCursor opens its own sqlite3 handle for a result, turns on extended result codes and sets a busy timeout. Nothing else is registered on that handle. Filters now translate UPPER into a call to a custom folding function, registered by RegisterFolding from EdsKeys. Any UPPER filter evaluated on this handle would fail with an unknown function, so I include EdsKeys.h and call RegisterFolding(db) right after turning on extended result codes, before the busy timeout is set. Keys stored in files are folded with plain replace() chains so that outside tools can still read them. The custom function is only for the engine's own connections, which is why each such connection must register it.

Execute currently calls stmt.core.Execute() with no context. The session's SQLite connection cannot join the connection's transaction, so I pass connection.transaction->active. The core refuses non-readonly statements with EDS_E_TRANSACTION, and readonly selects still work. Tests should pin down three things: an UPDATE inside a transaction throws while a SELECT succeeds, a cursor opened over a folded filter opens without error, and "SELECT *" omits the $fold columns.